When a run is killed while a failed file list is already being rolled back, start-up recovery treats the journal like an ordinary kill. It finishes some steps instead of undoing them, which leaves a half-installed list. Recovery should bring everything the list touched back to its old state.

Today `RecoverInterruptedInstall` calls `RepairJournalEntries` with `RepairCause::Kill` whenever the journal loads. For a kill that interrupts a list in progress, that is right: each entry is finished or undone depending on how far it got. `CFileListRollback::RollBack`, though, repairs with `RepairCause::ListFailed`, so all of the entries go back. If the kill lands during that rollback, the journal on disk looks like any other interrupted run. Recovery then finishes entries whose step end was recorded, the opposite of what the rollback meant to do. The journal needs to record that the run was going back. Recovery can then pick `ListFailed` from that record instead of inferring intent from entry states, which cannot tell the two cases apart. The header comment on `RecoverInterruptedInstall` should say this.

Marking the journal must not block the rollback. If writing the mark throws, I catch it and go on. The worst case is that a later kill rolls back less, no worse than today. The recovery test needs a case where an entry is marked finished and the journal is marked going back, and it should expect the old content back.